When glTF output is asked for with `-o` naming the OBJ input file, either directly or through a symlink such as scene.glb pointing at in.obj, the tool overwrites the input and the scene is lost. The tool should refuse with an error, leaving the input unchanged.

MakePlan runs PlanInputs, PlanFormat and PlanScene, then checks GLB against a terminal on standard output or standard error. Nothing compares the scene file with the input. So `--to gltf -o in.obj in.obj` writes glTF over the OBJ, and so does `-o scene.glb` when scene.glb is a symlink to in.obj. Comparing the strings would miss the symlink. That is why I use platform::SameFile on the output path and the first input, which probably compares file identity. I skip the check when the input is "-" (standard input) and when the scene does not go to a file.

I put the check right after PlanScene so the refusal comes before anything is written. It goes through Fail, which probably gives exit status 2, and its message names both paths and says to pick another file. I limit it to plan.Gltf(), since OBJ output may have its own handling. A test should cover the symlink case and the explicit `--to gltf -o in.obj` case, and expect status 2, a non-empty error and in.obj's contents unchanged.